Frame report timestamps drift for streams whose frame rate is not a whole number. The export works from a single-precision frame duration derived from the floating-point frame rate, so rounding builds up over long files. The report should compute times from the stream's own rate and scale, so that each line's time matches the container exactly.

Right now ExportFrameReport asks the stream for GetFrameRate(), turns that double into a float through FrameDuration, and passes that float to WriteReportLines, which builds the ReportLineFormatter from it. Every group's start time is then some multiple of a rounded float. For a rate like 30000/1001 that rounding compounds with the frame index, so late groups in long captures show visibly wrong times. The stream header already holds the exact rational in dwRate and dwScale, and CAviStream::Info() already packs those into a TimeBase.

I'll expose that pair through a GetTimeBase() accessor, have Info() reuse it, and pass the TimeBase straight into WriteReportLines and the formatter, so the float never appears. The formatter's constructor has to accept a TimeBase and do its arithmetic from rate and scale, probably in integer or double form per frame. I still need to check how it handles a zero rate or scale. A test should pin an NTSC-style rate and check that a late group's start time equals frame times scale over rate, with no accumulated error.